Case-insensitive ASCII comparison and lowercasing are hand-written again in many places: email matching, HTTP header checks, host parsing, file extensions and URL schemes. Each copy can drift or go wrong on its own. All of these should go through one shared helper set with the same behaviour everywhere.

In this file, email_matches trims the given address with trim_unicode. It then compares lengths and walks both strings, folding only 'A'–'Z' to lowercase through a local lambda. The shared ascii header already has ascii_iequals, which does the same thing: a size check, then ascii_lower per character. So the whole loop collapses to one call on the stored value and the trimmed input. Characters at or above 0x80 still compare byte for byte, which keeps the current behaviour. A test should check that mixed-case addresses match, that surrounding Unicode whitespace is still trimmed, that a length mismatch fails, and that non-ASCII bytes are not folded.

The other call sites need the same treatment. The request-head code has its own lower, lowered and equal_no_case helpers. The zip-name check, the extension and MIME lookups, the sort key and the origin host all lowercase by hand. I'll add prefix and suffix variants next to ascii_iequals so the zip and https checks have something to call. Two sites, the https scheme check and the origin host, currently use std::tolower. That depends on locale, so moving them to ASCII-only folding is a small behaviour change I should check with tests.